The simulated camera's RTSP server only sends audio. It has no way to take back the sound a client sends, the way real cameras with two-way talk do. We need this to test client talk-back paths. The server should receive a session holder's audio on a UDP port that can be set from the command line and that the descriptions advertise. Optionally it should also record that audio to a WAV file. Both new options must be parsed and checked like the existing ones.

The command-line tests cover the RTSP options today: codec, multicast and so on. Nothing covers talk audio. The options struct is gaining a talk port and a WAV path, the setters are gaining "--talk-port" and "--talk-wav", and the server starts a receiver whose port goes into the audio lines of the descriptions. The test file has to pin the parsing down. Otherwise a wrong field assignment or a missing bound would slip through.

I'll extend the existing "both forms" test rather than write a new one. It already feeds one long line that mixes the "--name value" and "--name=value" spellings. So I add "--talk-port 5002" in the spaced form and "--talk-wav=talk.wav" in the equals form. Then I check r.talkPort and r.talkWavPath together as a tuple, in the same style as the neighbouring assertions. That confirms both spellings reach the RTSP settings.

For rejections, the setter bounds the port with integerSetter(0, kMaxPort, ...). "--talk-port 65536" should fail, assuming kMaxPort is 65535, which I should confirm. I don't test 0 as bad, because 0 is allowed and means the system picks a free port. "--talk-wav=" with an empty value must be rejected, since the setter returns false on an empty string. Both cases go into the table of bad lines, whose loop already expects a single-line error. Runtime behaviour still needs its own tests elsewhere: only session holders are heard, and the port appears in m=audio unless a group is described. This file only covers parsing.